A file created for reading and writing in one call (read-write, create, exclusive) does not reliably read back what is written to it afterwards. Its own writes, writes from another writer in the same process, and writes from a separate process should all be visible. Holes between written ranges should read as zeros, and the final contents must be right after the handle closes. This matters because callers who create a file and then read it back in the same session get wrong data.

The existing test in this area checks that opens that never write leave nothing behind. Nothing pins down the read side of a freshly created read-write file. I suspect the read path for such a handle builds its view of the container once, at open time. A newly made file has nothing to merge then, so later writes through the same handle, or through another pid's writer, may never show up in reads. I still need to confirm exactly where the read index is built and when it gets rebuilt or extended. The fix probably belongs there, not in the write path.

The behaviour I want to hold has several parts. A new handle reads 0 bytes at first. After writing "abc" at offset 0, a read returns those 3 bytes. Another pid then writes "xyz" at offset 8 through write_file_at. The same handle should now read 11 bytes, with zeros filling offsets 3 through 7. That case covers a second writer in the same process and the hole between ranges. A forked child then opens the file write-only under its own pid, writes "Q" at offset 4, and closes. This covers a writer in a different process whose data lands before a later open. After the parent closes its handle, read_all should give "abc\0Q\0\0\0xyz".

The test needs sys/wait.h for waitpid. The child must use _exit with one code for an open or write failure and another for a close failure, so the parent's assertion on the exit status shows what went wrong. The child also must not run gtest teardown. I'm leaving the parent's read after the fork out of the test for now. The first and most important guarantee is that the final contents are right after close.